The report window only does the standing sheet properly. Its lists always show teams with a generic "select teams" tip, and what the user picks there never reaches the report. All fourteen Reports-menu types need the right option menus, list labels, entries and tips, and the chosen weeks, teams, bowlers, sessions or awards must shape the output. The same selections should also work from the command line.

Right now the header describes RunReportWindow as running report 1 or 2, the normal or condensed standing sheet. fillLists always fills the first list with a teams heading and the active teams. showTip takes a noun and wraps it in "Shift or Ctrl Click to select one or more …". The event filter guesses that noun from the list's label text and falls back to "teams.". The PRINT/ABORT buttons use ordinary Qt tooltips instead of the tip box. Nothing keeps the list selections, so a builder can't get them. I'll have the form hold the panel's SelectionList kinds and the entries behind each of its two lists. A public choices() method will return a ReportChoices built from the selections and the menu answers. Because that shared type comes from a new reports header, tallmark-cli can build the same ReportChoices from options and call one BuildReport.

showTip will take the full text, so both the list tips (from ListTip) and the button tips stored as a property can go through it. Some menu answers change the type: 4 with bowlers becomes 11, and 5 becomes 12. So the panel must be chosen after the menus are answered. Single-list panels have to hide the second list. Tests should check, per type, which menus are asked, the final type, the labels, the first entry and the tip. They should also check that a chosen week reaches the file output.